Link repair must leave every line it does not touch exactly as it was. That includes embedded NUL bytes, CRLF and lone CR endings, very long lines and a final line with no newline. Today nothing pins this down, so a rewrite could silently alter unrelated content in users' pages.

The table in RewritesEachListedLinkAndNothingElse covers comments, minified pages and long lines. No case mixes awkward bytes around a line that actually gets repaired. I want one input that holds several things together: a NUL inside a line, a CRLF line, the wide line, a line with a bare CR in the middle, the anchor line ending in CRLF, and a trailing "no end" with no newline. With type 2 for the bad URL, the expected output is the same bytes with only the anchor line and its CRLF gone. The literal has to be built with the explicit length of 5, or the NUL would cut the string short. The case should show that ReadLine and the writer treat CR alone as ordinary data and do not add a newline at end of file.

Alongside this, the empty-URL guard moves out of RepairLinkLine and into FindInLine. RepairLinkLine then still runs its normal path for an empty URL but never matches, so a file probably still gets copied through unchanged. RepairBackupName also stops using the fsys listing. It now reads the directory directly, skips names that don't start with the stem, and counts only regular files as a clash.